A read-only editor text can still be changed by the program itself. Search completion through the N78 search dialog, commenting, row deletion, undo/redo and line edits all go straight through. A read-only text should refuse every edit, except a deliberate whole-text replacement such as refreshing a report pane.

Today the read-only flag only blocks keyboard input. The program's own calls still go through. The existing editor test even asserts that CommentSelection changes a read-only text. The Edit menu also enables Cut, Paste and the indent items whenever there is a selection or clipboard text, whatever the flag says. I want the refusal to sit at the single gateway to the rows, TEditorScreenStrings, so that ReplaceRows, the TEditorStrings line view, and Undo/Redo all refuse the same way. Adding guards in each caller would miss some, such as the search completion. The undo history has to stay intact while the text is read-only, so Redo works again once the flag is cleared. SetAllText and ClearAll must still work, because a report pane is replaced whole.

The menu should then disable the editing items when the text is not writable, and leave Copy enabled. For this file, I'll add a test in the style of search_insideStringDoesNothing. It puts the caret after "(setl" in a read-only editor and double-clicks the first item in the TForm5 dialog raised by "N78". The test checks that the dialog was still shown exactly once and that both lines stay unchanged.